A plain (non-HTML) PHP notice's end is found by searching for its " on line N" all the way to `end`. When a page follows the notice, a "line 2" inside that page's markup gets taken as the notice's own line number, and the notice swallows part of the page. A plain notice should stop at the first tag on a line after its first, so that the page stays intact.

Today NoticeEnd looks for the line number in one of two ways. For an HTML notice (one starting with "<b>") it searches only up to the first "<br", because PHP escapes the message's own tags. For a plain notice the bound is the caller's `end`. A plain message can legitimately run over several lines, so stopping at lineEnd would cut the line number off a wrapped message. It never runs into markup on a later line, though, and any tag there belongs to a page that follows. So I bound the search at the first '<' found from the notice's first line end, using FindCharFrom on `text.first(end)`. A '<' on the first line still counts as message text. The HTML case keeps the same meaning, but I write it as an indexOf from `words` on the bounded view, so both branches share one `own`. When no tag is found, `own` falls back to `end`.

The header comment needs the same rule spelled out. The test should put a page after the notice whose markup contains a sentence like "closed on line 2." on a later line, and check that the notice takes in nothing after it.